The sample card tool skips its work whenever the folder already holds a completion marker, even when the card plan has since changed. A stale card is then reported as complete, and it is only rebuilt with --force. The tool should rewrite the card whenever the existing one no longer matches the current plan.

Right now main checks with std::filesystem::exists whether the folder holds CardWriter::kCompleteMarker. It skips unless --force is given. Write always puts the fixed text "trivane sample card\n" into that marker, so the marker records that a write finished but not what was written. The fix is to have the marker's contents fingerprint the plan. I'll hash everything that decides the output: the ffmpeg arguments for each video, its private records, its placement and read-only flag, and each side file's path and text. The completeness test then compares the marker text against the value expected for the current plan. To do that, the argument-building part of Encode has to become a separate function that both Encode and the hash use, so the two cannot drift apart.

In main, I'll build the plan and the writer before the skip check, then pass that same plan to Write. That lets the filesystem include go. A marker left by the old fixed text, or an unreadable marker, simply counts as incomplete and triggers a rewrite.

Tests should cover three cases:
- An unchanged plan is reported complete.
- A change to any video parameter or side file makes IsComplete false.
- A marker that is missing or holds the old text leads to a rewrite.